The driver's sleep/shutdown listener does nothing and just returns NOT_SUPPORTED, so the polling loops never pause while the machine sleeps. It should really listen on the system bus and set the sleeping state. It also needs a way to stop it cleanly.

Today power_state_monitor() is a stub that returns NOT_SUPPORTED, because the driver does not link the bus client library. Nothing ever sets m_sleeping, so the verify and enroll polling loops always run. I am giving it a real body in its own source, PowerStateMonitor.cpp. It blocks on the system bus and flips m_sleeping on the login manager's sleep signals. It returns 0 when told to stop, UNKOWN when it cannot get the bus or add its match rules, and COMMUNICATE_FAIL when the bus connection drops. The stub goes away, and the header comment now states these outcomes.

A blocking listener needs a way out. Signals or closing the connection from another thread would be messier, so I am adding an atomic m_monitorStop flag. The listener checks it each turn, and stop_power_state_monitor() sets it. I won't clear the flag on entry, so a stop that arrives before the listener starts still makes it return at once. The private-bus tests should pin down several cases. The login manager's signals toggle m_sleeping, and a stop ends the listener. A dead bus yields COMMUNICATE_FAIL. Signals forged by a process that does not own the login manager's name should probably be ignored. A verify test should show the polling pausing while m_sleeping is set, with a stop still cancelling the paused operation.